The FTDI port spec accepts channels A to D: the error text says "a channel A to D", and "ftdi:D" parses with no error. But the board needs twelve lines (D0-D7 and C0-C3), and on an FT4232H, the only chip with channels C and D, each channel has just 8. So a user can ask for a channel that can never drive the display. The wanted behaviour is that C and D are refused with a message saying why, and that the generic error names only A or B.

Today a spec like "ftdi:D" or "ftdi:serial=X:C" gets past parsing. Junk such as "ftdi:E", "ftdi:1", "ftdi:B:A" or "ftdi:" gets the message "neither serial=SERIAL, BUS:DEVICE nor a channel A to D". That wording tells the user that C and D are fine. The trouble shows up only later, on hardware, if it shows up at all. The header comment still says the default "ftdi" picks the first chip with an MPSSE and that ":B" is for a second channel, so it is out of line too and needs changing along with the parser.

I want the parser to keep recognising C and D as channel letters rather than fold them into the generic "neither ... nor" error. A user who wrote C means a channel, and telling them it is not a channel would mislead them. So C and D get their own message: "channel C in 'ftdi:serial=X:C': no FTDI chip has the board's twelve lines there (an FT4232H's channels have 8 each); use channel A, or B of an FT2232H". It names the channel, quotes the whole spec, gives the reason and says what to use instead. The generic message changes to "a channel A or B", and E and other junk still get it.

Both forms of the spec need tests, so I cover C after a serial selector and D with no selector. I keep the existing failure cases and update their expected text. I also need to check the code that formats these errors and any help or listing text, such as 7segment-ports, for leftover "A to D" wording.